Today a single fund's quote always labels its estimate with holdings coverage. That label fits only estimates built from listed holdings. Funds estimated another way, such as feeders tracking a target or index funds, need a label naming the model that produced the figure. The quote should also use the same estimate the rest of the program shows.

Right now fetchFundQuote passes the bare code to fetchHoldingsEstimate. It copies estimate->change into quote.estimatePercent and always builds quote.coverage as 覆盖 plus estimateCoverageText(estimate->coverage). The estimate is now a ModelEstimate chosen from feeder, index or holdings models. Its coverage is an optional and stays empty when the model is not holdings-based, so unconditionally dereferencing it no longer fits. Selecting a model probably needs the fund's name as well as its code. The parsed page already has the name in quote.name, so I pass Text(code) together with quote.name.

For the label, I keep the 覆盖 text when coverage is present and otherwise show estimateModelName(estimate->model). I could have reused the fuller line format from the estimate code, with its error and low-coverage markers, but the quote only has one short coverage slot. A test should check both cases: a holdings fund still shows 覆盖 with a percentage, and a feeder or index fund shows the model name. It should also confirm that the change percent is the same either way.